The national-holiday tests still treat a year's days as a mutable object. They construct one, set a colour callback on it and call MakeYear on it, and they read kinds as bare integers compared against numeric bounds. The holiday calculation is now a calendar that hands back a finished year, with typed day kinds and each day's date kept as a rule. The tests need to follow that. They should also check that a computed year says which year it is, that it is complete rather than full, and that its records carry no colours of their own.

The tests build a TKHol, call MakeYear on it, and filter public days with `Kind >= 1 && Kind <= kdCitizensHoliday`. They read Month, Day, Week, DayWeek and Year straight off each TKHDay. The record-order test installs a DayTextColors lambda and expects the adult-day record to carry 0x123456 as its colour and the citizens' holiday 0x654321 as its back colour. None of that fits the calendar as it now stands. The table code's AddNationalHolidays is now a free function that adds through days.Add with NationalHolidayKind(h.Number) and a rule tuple, and no colours are passed in.

I get a year from TableCalendar().MakeYear(year) and keep it const, since the result is a value and is no longer filled in place. Filtering goes through IsHolidayKind rather than restating the numeric range in every test. The precise-calendar tests' HolidayOn helper and the PublicSlot helper in the engine test already do it that way, so the suites stay in step. Date fields move under d.Rule.

In the order test, the first sixteen records are compared with NationalHolidayKind(i + 1), so the ordering still tracks the table's rule number. Records 16 and 17 are compared with TKDayKind::dkSubstituteHoliday and dkCitizensHoliday. The colour expectations change meaning. Computed records no longer take colours when they are made; the lines take the layout's colours when drawn. So I assert that Color and BackColor are 0, with a short comment saying why. Dropping the assertions entirely would be wrong, because a stray colour leaking into computed records should still fail the test.

I also want the test to pin the year's metadata: Year equals 2015, Full is false and Complete is true. The precise-calendar helper checks the same three properties, and a table year built by the calendar should report the same way.

The any-year test keeps its inputs, including the extremes and 2147483647, and still requires at least 16 public days. The only change there is how the year is built. The fixed-equinox test is untouched. The include changes to calc/calendar.h, which is probably where TableCalendar, TKHol and the kind helpers now live; I should confirm that header exposes everything used here.